The modal-window test helpers fail a test when no window opens within a fixed 5 seconds of arming. That is too short for a message that ends a long transfer, such as a full receive. Each armed handler should accept its own timeout, counted from its turn.

Today OnNextModal queues a PendingHandler whose QDeadlineTimer(5000) starts when the handler is armed. Poll answers the front handler once a new modal is visible. A test that arms two handlers therefore gives the second one time that partly runs out while the first is still waiting. The receive path of the send and receive window is probably about to be tested: it now reads every machine cycle number and every key number, so its closing message can take far longer than 5 seconds to appear. I could raise the fixed timeout, but then a genuine missing window would be slow to fail in every test.

Instead I store timeoutMs with each handler. When Poll pops the front handler, it restarts the next one's deadline with that handler's own timeout, so only the front handler's clock effectively counts. The front handler's deadline still starts at arming, which is right because it is already its turn. AnswerNextMessage forwards a timeout, and both default to 5000, so existing callers behave as before. The header comments need updating to say the deadline runs from the handler's turn. A test should check that a queued short-timeout handler does not fail while an earlier one waits, and that a long timeout lets a transfer's closing message be answered.